The shared test helpers are scattered and named inconsistently. The byte helpers sit in a top-level header. The Japanese switches fixture and the settings guard live in separate places under different namespaces, with `bytes` reachable as both `testing::bytes` and `test::bytes`. I want one support area and one namespace, so tests include and reach the helpers the same way and stop colliding with gtest's `testing` namespace.

This encoding test file pulls in "TestBytes.h" and uses `bytes(...)` to turn hex text into a byte string for the Utf8Encoding and AsciiEncoding verify lambdas. Across the suite the helpers are split. "TestBytes.h" serves `test::hex` and `test::bytes`. "detectors/JapaneseTestSupport.h" offers `testing::bytes`, `testing::utf8` and `testing::JapaneseSwitchesTest`. "locales/SettingsGuard.h" offers `test::SettingsGuard`. Putting helpers in `testing` is confusing next to gtest's own namespace. I'm moving everything under a support/ directory in the `test` namespace and updating every include and using-declaration. I'm collapsing the two switch fixtures into `test::SwitchesTest` rather than keeping two nearly identical guards.

For this file, only the include path needs to change. While here I'm renaming the lambda parameter `hexBytes` to `hex`. That probably shadows `test::hex` if it is visible here, so I still need to check that nothing inside the lambdas needs the helper. The test is simply that the suite still builds and passes, with unchanged expectations.